In a KDE Plasma Wayland session, CopyFrontWindowTitle fails with procNotFound, because only a sway session has a way to report the focused window. Plasma users should get the focused window's title here as they do under sway. Other front-window, hot key and selection calls need the same support.

Today CopyFrontWindowTitle clears *title and, when displaySession() is sway, asks carbon::sway::Session::shared() for focusedTitle(). It turns the result into a CFString as UTF-8 and returns noErr, or procNotFound when there is no title. Any other session is probably answered from X11 windows. Under KWin on Wayland, native windows cannot be seen through X11, so the title is missing. The session detection is gaining a kwin candidate, and there is a kwin::Session that should expose focusedTitle() like sway's does.

I add a second branch for DisplaySession::kwin that mirrors the sway one. It handles a null session and an empty optional the same way, returning procNotFound. I keep the two branches separate, not a shared interface, to match how GetFrontProcess, hot keys and selected text are being extended. This file needs the KWinSession.h include. The session-choice test covers detection; a title test would need a live KWin session.